The chart core cannot yet do several things its window needs. The window cannot hand it the fetch count from Text4 exactly as the user typed it. There is no core side to the older set-up of the time chart, which works from the window's x-scale choice in Option2 and sets the title. Picture1 also has no remembered font for texts drawn on it between plots. The window, and tests through it, should be able to pass these along and read Picture1's font back. This should not change how Picture2, or the graph's own texts, are drawn.

Today ChartCore exposes span, end-text, Now and fetch-at-once setters, but nothing for Text4's count. So the window has nowhere to send what the user typed. The only set-up of the time chart is initZavGraph. drawInto takes the picture, its back colour and the series, and nothing about a font. Picture1 carries a back colour that each plot resets, but nothing records which font texts drawn on it should use. The graph sets its own font, so any text drawn onto Picture1 outside the graph probably has no defined font.

For the font I want drawInto to take the picture's font at the start of a drawing and keep it at the end. I'll pass a pointer to a std::optional<QFont>: Picture1 passes its member, Picture2 passes none. I use optional rather than a plain QFont member because "no plot has set it yet" has to be told apart from a default-constructed font. The accessor returns the optional by const reference so callers can check for that. A separate setter would let callers disagree with what the drawing actually used, so I'm not adding one.

For initXYjt, the window's version reads its own controls, and the core version needs the x-scale choice passed in. I'll put the choices in a small enum next to the end-text colours: point 0, record 1, time 2. That way the window's Option2 and the core name the same values, which also serve as the time axis's value kinds. The core's initXYjt builds on the same pieces as initZavGraph. The time-format-and-step choice, the widen-to-eight value range and the footer text are being pulled out into helpers in the core's graph file so both set-ups share them and don't drift apart. The header comment should say plainly that only the window's initXYjt calls this, and that nothing calls that one, since makeXYplot still goes through initZavGraph. setFetchCount takes a QString rather than a number so the typed text is kept as is. How it is parsed still needs deciding in the source file.

The header needs QFont and <optional>, and every caller of drawInto has to pass the new argument. Picture2's call passes nullptr. A test should pin down that picture1Font is unset on a fresh core and set after a Picture1 plot. It should also check that a Picture2 drawing leaves it as it was, and that the back colour and pixels of existing drawings are unchanged.